Saving a picture into a folder is not all-or-nothing. If the program is stopped or the machine loses power partway through, the count file and the two lists can disagree, and the strip then shows a wrong picture count or names with no picture behind them. A folder whose index is already damaged is still appended to, which spreads the damage. A save should either fully happen or leave the folder exactly as it was, even across a crash. A damaged folder should be refused before anything is written, with a message that names the folder and says what is wrong.

Today appendPicture works from an index that the caller read earlier. It writes the two picture files through writePictures, then the count file, then both lists. Each file is replaced atomically, but only that file. If the program stops after the count is written and before the lists are, the count claims one more picture than the lists hold. The strip then reads a name that isn't there. The only check is the full-folder one. readFolderIndex is lenient: it trims items past MaxPictures and reads a missing file as empty, and nothing ever says a folder is damaged.

The cause is the order of the writes, plus two gaps. Nothing is flushed before a rename, so a crash can keep the rename but lose the data behind it. And the append trusts whatever index it was given. I want a single commit point, and the count file is the natural one because the strip treats the count as the truth. So the order becomes: picture files, both lists, count last. Every file goes through an exclusive temporary file, is flushed before its rename, and the directory is synced after. Once the count file's rename lands, the new picture exists. Before that, the folder reads as it was.

That leaves exactly one harmless trace of a stopped save: lists one line longer than the count, plus the unlisted picture pair numbered count + 1. The next save writes over both. So the check tolerates a list that is longer by exactly one line and calls anything else damage. That covers a count that is neither empty nor a whole number from 0 to MaxPictures, a list shorter than the count or longer by more than one line, and an empty name among the entries in use. I considered repairing damage silently, but guessing which file is right could lose pictures. Refusing with damagedFolderMessage ("FOLDER 2 (/home/op/zimvel/folder2) IS DAMAGED, NOTHING WAS WRITTEN: " plus the reason) keeps the folder untouched for the operator.

To make the content check testable as a table, I keep it free of file access. checkIndexContent takes the three byte arrays in an IndexContent and uses homeDir only for naming paths in messages. readFolderIndexChecked does the reading. A missing index file still reads as empty. One that exists but can't be read, because permission is denied, it is a directory, or it is over the text-file size limit, counts as damage. That probably relies on a limited file reader in the platform layer, which the help-text reader can share. readIndexForAppend adds the full-folder refusal. appendPicture calls it again from disk, so a stale index from the caller cannot leak into the lists. readFolderIndex itself stays the display reader, but it also drops list lines beyond the count, so a stopped save doesn't show a phantom entry.

Callers need adjusting. saveReceivedPicture should call readIndexForAppend before it touches the work box and show the error it returns, instead of its own full-folder test. Its writePictures needs no flush of its own, because the append flushes. After success, index keeps the pictureCount it was read with, and the caller reselects the folder. resetFolder should flush the emptied index files and remove the program's own leftover temporary files, both in the folder and beside the index files.

Tests should pin down several things. A snapshot of folder 1 and its index files should be unchanged after every refused save, across a table of index states: missing, directory, unreadable, bad count, short list, list two lines long, empty name. A full disk injected at each write step must leave the folder either as it was or with the new picture, never a mix. Leftover temporary files and planted links must be handled. Moving a file across file systems should copy it to an exclusive temporary name beside the target and rename it before removing the source.